Every end-to-end test that drives a real pty-backed stand repeats the same routine by hand. It saves the global serial-port factory, points it at the Qt port, and restores it at teardown. This is duplicated, easy to get wrong, and an early exit can skip the restore and leak the override into later tests. I want one scoped way to say "use real serial ports here".

Right now this fixture keeps a `SerialPortFactory saved` member. In `SetUp` it copies `serialPortFactory()` and replaces it with a lambda returning `std::make_unique<QtSerialPort>(size)`. In `TearDown` it resets the window and puts the saved factory back. The same three-step dance appears in several other test files, sometimes in a constructor or destructor and sometimes inline in a test body. In the inline case, a failing `ASSERT` returns before the restore line runs. I'd rather capture the save/install/restore once in a small RAII guard held as a const member, so scope handles the restore. The include then moves from the Qt port header to the guard's header. Some other fixture could grow a helper that takes a lambda, but a guard object can't be forgotten at teardown.

The ordering matters. Members are destroyed in reverse declaration order, so the guard must be declared before `w` (and in the bus and rig fixtures, before the window too). That keeps the real factory in place while the window is being torn down. Here `TearDown` still resets `w` explicitly, so only that reset remains there. A test should check that after a fixture runs, the factory is back to its previous value.